When the team cloud's answer to a bylaw layer pull comes back, it can overwrite what the user typed meanwhile, or race with another save. Saves and commits on different threads, including through copies of the same document store, need to happen one at a time. A commit should merge over whatever was stored last, so no edit is lost.

Right now `DocumentStore` holds a `save` function, the places and a clock, and no lock. `commitEdits` loads what is stored, lays the editor's changes since `base` over it, and saves. If a pull's answer is committed on the pool while the screen commits an edit, both can load the same old document. Each then saves its own merge, and whichever saves last drops the other's fields. Copies of the store are passed around, so a lock held only by one copy would not cover the rest.

I'll give the store a `std::shared_ptr<std::mutex>`, made by default. Every copy then shares it, and no constructor or factory has to thread a mutex through. `saveDocument` and `commitEdits` both take it, and in `commitEdits` the lock covers the load, merge and save together. That way a commit on another thread lands wholly before or wholly after. `commitEdits` must not call the locking `saveDocument` while it already holds the lock, or it locks a `std::mutex` it already owns on the same thread, which is undefined behaviour. So the save step needs an unlocked inner path. The header comments should state the guarantee. A test should type during a pull's answer and during the acknowledgement. It should check that the typed body and the pulled enterprise layer both end up stored, and that the acknowledgement carries the hash of what was committed.